When a run is started from the main window and the driver file ends before the run's stop time, the window tells the user that later drivers will hold the file's last values. That message only offers OK, so the run goes ahead anyway. The user should be able to back out at that point and fix the driver file or the stop time before a long run begins. The message is also shown in its command-line form, without a capital or a full stop. It should read as a sentence of its own and offer Continue and Cancel. Cancel should leave no run and no output file.

Today start_run in TMainForm works out the drivers-end warning for an interactive run. It shows that warning through dialogs_.message with MessageKind::kInformation and MessageButtons::kOk, ignores the answer, and starts the run. The text is drivers_end_warning's string as it stands, and that string is written to follow a prefix on the command line. So the dialog starts in lower case and has no full stop. check_run_settings already turns kStopNotAfterStartMessage into a sentence inline. I want that conversion in one place, as_sentence, and I want both paths to use it.

For the buttons I can use kOkCancel and read kOk as go. But "OK" on a warning reads like "understood", not "run anyway". I'll add a kContinueCancel value to MessageButtons. The comment will say that Continue answers kOk. QtDialogs maps it the same way as kOkCancel, with Cancel as the escape button, and renames the Ok button to "&Continue". The set of answers stays as it is, so any test double that records answers needs no new value. start_run returns early when the answer is not kOk. Closing the box with Escape counts as Cancel, which is what I want. The window's "not running" state must stay untouched on that path. Whether start_run has changed any state before this point still needs a look. The earlier comment on the warning block also needs updating to say the user may leave the run unmade. The behaviour stays the same when the driver file cannot be read: the warning is cleared and the run reports the failure itself.

The test that runs a short driver file from the window should cover both answers. First I queue kCancel and click BtnRun. The test should check these things: the single message text equals the warning capitalised with a full stop, and starts with "The driver file ends at day 10". The buttons are kContinueCancel. window.running() is false. No short.out exists. Then I queue kOk and click again. The run should finish with two identical texts recorded and the second message of kind kInformation, and present_time should reach 20.0 as before. The test builds the expected sentence itself, mirroring as_sentence, so a change to the helper shows up.

This test file also has helpers: kRunTimeout, contents, driver_copy and cli_run. They are needed elsewhere for comparing window runs with direct and command-line runs. I'll move them into a shared tests/ui/run_comparison.hpp and include it here, keeping reference_run local. kRunTimeout still has to come from that header because the test waits on it.

One edge case is an empty warning. It gets no dialog, and the guard on warning.empty() comes before the message call, so as_sentence never sees an empty string from this path. The helper still checks for empty so it can't index past the end. Unattended runs skip the check entirely, so batch use never blocks on the new question.